Many test files each decide on their own whether they run under the sanitizer build, each with its own preprocessor check on __SANITIZE_ADDRESS__. The level 3 sweep test is one of them. The check should live in one place, so that every test agrees on it and it can be changed or widened in one spot.

Today the level 3 sweep test picks its phase strides with an #if on __SANITIZE_ADDRESS__. It uses 171 and 150 under the sanitizer build, so each sweep tries two phases, and 38 and 30 otherwise. The same preprocessor block is repeated in the level 4 sweeps, the fuzz-style run, the menu round trips and several skip guards. The scenario header also keeps its own under_sanitizers constant. If the detection has to change, for example to add clang's __has_feature or another sanitizer, every copy has to be found and edited.

I'll include a shared header that provides test_build::under_sanitizers. Then I'll write both strides as constexpr ternaries on it, keeping the same values and a one-line comment on the two-phase intent. Using a constexpr bool instead of a macro keeps both branches compiled in every build, so neither can rot unnoticed. No test change is needed, because the values stay the same in both builds.